The movie encoder reaches inside the file it saves through: it takes the raw descriptor to seek and to ask the file's size, and it writes wherever the descriptor happens to point. The replacing-file helper is being reworked so that a file is written in full beside its target and only then replaces it, and it no longer hands out its descriptor. The encoder must keep producing correct MP4 and other movies, including when the muxer seeks back to patch earlier bytes or moves the index to the front. A failed write must still report the file's own message.

Today WritePacket checks file.isOpen() and calls file.Write, which appends at the descriptor's current offset. Seek pulls file.descriptor(), answers AVSEEK_SIZE with fstat, and otherwise passes the offset and whence (minus AVSEEK_FORCE) straight to lseek. OpenContainer gives the muxer the temporary file's name through file.temporaryPath(), because moving the MP4 index to the front reads the file back by name. All of this relies on ReplacingFile exposing a live descriptor whose offset the muxer moves, and the reworked ReplacingFileWriter is built around Open, Write, Finish and Commit without that.

Rather than keep a descriptor accessor only for this one caller, I keep the muxer's view of the file in the encoder: a position where the next write lands and a size that is the furthest byte written. WritePacket asks the writer for a positioned write, WriteAt at position, then advances position and raises size with std::max. Seek becomes pure arithmetic: SEEK_SET takes the offset, SEEK_CUR adds position, SEEK_END adds size, AVSEEK_SIZE returns size, with AVSEEK_FORCE masked off first so a forced size query still matches. Any other whence, or a target below zero, gives AVERROR(EINVAL). The explicit isOpen check goes; I need to confirm that WriteAt on a writer that is not open reports an error rather than doing anything else. The system headers for stat and lseek drop out, and algorithm comes in for std::max. The name passed to the muxer now comes from file.temporary().

Edge cases: a seek past the end moves position without growing size, as with a real file, and a later write there grows size to the end of that write. Position is never negative, so casting it to std::size_t for WriteAt is sound. The first failure is still kept in failure, and later calls repeat it, as before. Since the muxer also rereads the temporary file by name while writing through us, the writer's positioned writes have to reach the file so that reread sees them; that needs a look in the writer.

A test should encode a short MP4 with the index moved to the front and check that it decodes and that the index precedes the data. It should also drive Seek directly through SEEK_CUR, SEEK_END, AVSEEK_SIZE with AVSEEK_FORCE, a negative target and an unknown whence, and check that a failing write surfaces the writer's message.